The file benchmarks each repeat the same setup failure checks and messages for the process pool and the benchmark folder. Also, a folder left behind by an interrupted run makes the next run fail when a process number repeats. Setup should report its own failures, and a leftover folder should simply be reused.

Today main in this benchmark builds a CBenchPool and checks it, then builds a CBenchFolder and checks it, printing "no process pool" or "cannot make <path>" before returning 1. The open benchmark has the same two blocks. Since the shared header owns both objects, I move the messages into their constructors: CBenchPool prints when CMemPool::Initialize fails, and CBenchFolder prints when it cannot make its path. main then needs only one combined check that returns 1. I also rename Spec to FileAt, because it hands back a file in the folder, not a specification. That means every caller of Spec has to be updated, and I still need to look for any others besides these two.

For the folder, CreateDirectoryA fails when the folder already exists. Since the name includes the process id, a stopped run can leave one behind that a later process with the same number runs into. I count ERROR_ALREADY_EXISTS as success. The destructor then removes the folder as usual, but only once it is empty. A check should confirm that a pre-existing folder passes, that each failure prints exactly one message, and that main still returns 1.